Today the exact bytes a save would put on disk (encoding, byte-order mark, each line's own line end) exist only while a save is streaming them to the file. I want the same bytes available in memory without writing anything, reusing the save's encoding and its error report.

Right now `write()` builds the output in a local `produce` lambda that it passes to `replaceFileContents`. The lambda emits the BOM for `kUtf8Bom`, walks the text line by line and either appends raw bytes or encodes through `appendUtf8` straight into `sink.buffer()`. It uses `writesCrBefore` to pick "\r\n" or "\n". After an encoded line it calls `sink.append({})` only so that a full buffer gets flushed. I will lift this logic into a const member of `EditData` that takes a `FileSink`, the name used in the error message, and an optional line-count pointer. `write()` then becomes a one-line lambda around it, so the save and any in-memory copy cannot drift apart. The header needs a forward declaration of `FileSink`.

To collect in memory, a `FileSink` built with fd -1 should keep everything. `flush()` therefore returns early while `fd_` is negative, so the buffer is neither written nor cleared. I will also replace the `append({})` trick with an explicit `flushWhenFull()`. Edge cases: on an unencodable byte the function returns false before setting the line count, and empty text still counts as one line. Tests should check that the memory bytes equal the saved file for BOM, raw and mixed CR/LF texts. They should also check that a failure returns false and logs the line number, and that a descriptor-less sink keeps everything past `kPieceBytes`.